The test suites for the collection tool have grown verbose and repetitive. Two data rows check closely related separator quirks of a source file one case each. A tool-copy test sets file permissions that the copy probably already carries. Neighbouring tests repeat setup in longhand. I want the same behaviour covered with fewer, denser cases and no redundant steps, so the tests stay quick to read and cheap to maintain. What they check must not be weakened.

Today the source-parsing data table has two separate rows. "separator first, two in a row" feeds `%\num\n%\n%\ndois\n%\n` and expects the warning "/a:1: aviso: 2 mensagem". "only blank lines between separators" feeds a file with whitespace and a `\r\n` between two separators and expects "/a:5: aviso: 1 mensagem". Both yield the messages "um" and "dois". All three quirks can live in one source: lead with a separator, put two separators in a row, and end with a stretch of only blank and whitespace lines between separators. The messages stay "um" and "dois". The warning should then be reported at line 1 with a count of 3, which is probably one warning for all empty entries, placed at the first one's line. That is what the merged row must pin down: the three empty entries are counted together, and the whitespace-only entry is not taken as a message. I keep the `\r` in the blank stretch so that carriage returns are still tested.

In the test that copies the built tool into a scratch program folder, I drop the explicit `QFile::setPermissions` with ReadOwner and ExeOwner. `QFile::copy` probably keeps the executable bit of the source already, so the call is likely redundant. I still need to confirm that the tool still runs from the copy. The related cleanups elsewhere follow the same aim. The `wayBack` column is folded into `!own.isEmpty()`. `ProgramFiles` uses designated initialisers. One comment is tightened. None of this should change what is asserted.